In the object inspector's picture page, zooming out leaves the page dirty. After the picture has been shown at a larger zoom and the user zooms back out, the area to the right of and below the smaller picture still shows what the larger picture drew there. It should show the page's normal background colour. Stale fragments make the inspector look broken and can be mistaken for part of the picture.

When the zoom goes down, the picture window repaints only the rectangle the picture now covers. Nothing erases the rest of the client area, so pixels the larger picture drew outside that rectangle stay there. The fix belongs in the picture window's painting. Either its paint handler fills everything outside the picture's drawn rectangle with the COLOR_WINDOW brush, or the window is invalidated with erase whenever the zoom changes. I lean toward filling the uncovered area during paint. Then any repaint cause gives the same result, including a resize or another window uncovering it, not only a zoom step. It also avoids the flicker of erasing the whole window before the picture is redrawn. I still need to check how Zoom triggers the repaint and whether WM_ERASEBKGND is suppressed somewhere, which probably explains the leftovers.

The test should reproduce the exact sequence a user would follow. It opens an inspector on an object that has a picture, selects the picture page, and zooms in cXPictDescr::kZoomSteps times. It then asserts that the lower right quarter holds at least three distinct colours, which shows the picture really covers that area. It then zooms out the same number of times. It checks that zoomStep() is back at kZoomSteps - 1, so the zoom really went down. Finally, after pumping messages, it expects that every sampled pixel in that quarter equals GetSysColor(COLOR_WINDOW).